The WebKit-hosted browser cannot print. It has no way to write a page to PDF, and the page's own print() call gets no answer. Callers need PDF output through the browser interface, with clear success or failure. A host process that dies mid-print must report that job as failed, not leave it hanging.

Right now hostMessage runs each host message through securityEvent first and returns if that handles it. Otherwise it dispatches on the "ev" string: "created" embeds the xid, and so on. hostLost resets the back/forward command state and shows the host error page. Nothing here knows about printing, so a PDF request sent to the host would get an answer nobody reads. If the host crashed, that request would stay pending forever.

I'll follow the pattern securityEvent already sets. The printing code lives in its own file and exposes printEvent(m), which returns true when it consumes the message. hostMessage calls it right after securityEvent, which keeps the main ev chain small. The pending PDF path is stored in printing_. hostLost calls printLost so an in-flight PDF is reported as failed. It runs after showHostErrorPage, once the rest of the teardown is done. The header also has to gain the PrintToPdf override.

Tests should cover three things. A print-done answer completes the request. A host lost mid-print reports failure exactly once. A host lost with nothing printing does nothing.